At start-up the application decodes every face bitmap of every window for the attached variant before the main window opens. That makes start-up slow and memory heavy. Start-up should decode only the main window's faces and still report a missing or broken bitmap at once. The other windows' faces should be decoded the first time they are needed.

Today CZD30App::load_resources calls the free function load_faces, which fills the AppFaces struct in one pass. That pass covers the main faces, every key settings page, the scroll bar skin and the other windows. run_main_window then hands faces_.main to CZD30Dlg. Each of those bitmaps is fully decoded up front, though most windows may never open in a given run. AppFaces becomes a class. Its load method decodes only the main faces. For everything else it checks the PNG data without decoding: the bitmap is present, the PNG is intact, and each window's faces share one size. So start-up still fails early, with the same kind of error message. Deferring the checks as well would lose that early failure.

This caller only needs two edits. It calls faces_.load(*library_, state_.device_type, error) and passes faces_.main() to the dialog. Any other code that reads fields like key_settings or virtual_keyboard directly probably needs a look, because it must move to the new accessors. Lazy decoding happens on first access from the UI thread. The library must outlive faces_, and here it is the member library_. Tests should pin that load succeeds for every variant and that each window's faces are valid and share a size. A damaged or missing bitmap should still make load fail with an error naming it.